Input blocks are released by comparing the current tick with the block's due tick using the signed distance between them. That handles the 49.7-day wrap of the tick count. But when a block is due 2^31 ms or more after the experiment start (about 25 days), the distance overflows and the block is released at once instead of being held. Long slow runs should release each block at the first tick that reaches its due tick: never early, never late. This must hold across the tick wrap, and also for a block due at the start tick itself.

ReleaseChannelBlockIfDue currently builds an absolute due tick as DueOffset(samplesDelivered) plus dwExperimentStartTimeTicks. It passes that with ReadTickCount() to TickHasReached, which casts now minus due to int32_t and tests for >= 0. That works across the wrap only while the gap between now and due is under 2^31 in either direction. Take a run started at tick 1000 whose block is due 2,160,000,000 ms later. At tick 1003, now minus due as a signed value is below -2^31, so it wraps to a positive number and the block is released about 25 days early. Nothing in DueOffset forbids offsets that large, since it only casts the millisecond count through int64_t to uint32_t.

The cleaner measure is elapsed time, not absolute ticks. ReadTickCount() minus the start tick, in uint32_t, gives the ticks since the start modulo 2^32. That is exact for any run shorter than one full wrap, and DueOffset is also measured from the start. So an unsigned elapsed < DueOffset check holds the block until it is due, whether or not the tick count wraps in between, and for offsets up to the full 32-bit range. I considered widening the signed trick, but it keeps the same half-range ceiling. TickHasReached can go, and a new comment on the check replaces its comment.

Edge cases the test should pin down. A start just before the wrap with the due tick just after it (0xFFFFFFF0 start, due at 0x54): held at 0x53, released at 0x54. A due tick just before the wrap (0xFFFFFF64) that is first seen after the wrap at 0x10: released then. The far-ahead case: held at 1003 and at 2160000999, released at 2160001000. A block whose offset truncates to zero, probably 10 samples at 0.05 ms, with a start of 0xFFFFFFFF: released on the first call at that tick, with no pending step.

I'll fold the two existing wrap tests into one table-driven test with SCOPED_TRACE per case. Every intermediate tick checks blockPending is 1 and nothing was released, and each case ends with StopExperimentRun and resets the fixture's started pointer so the next case starts clean.